When a raw text document goes to a spooler, the print call returns as soon as the spooler starts. Its exit status and output only reach the print journal later, from the background. A spooler that fails or is killed therefore still looks like a printed document to the caller. Hosts and tests also have to wait for stray spoolers before they shut down. I want the print call to return only once the spooler has ended, and to raise an error when it did not end with status 0. The error should say how it ended and what it printed. The written file should stay where it is.

Today SendToPrinter forks the spooler with a pipe for its output and notes "sent … (pid …)" in the journal. It then detaches a thread that runs Reap. Reap reads the pipe until it closes, calls waitpid, builds a line such as "failed with status 3: …", hands it to the sink and decrements a running count under the journal mutex. WaitForSpoolers blocks on a condition variable until that count reaches zero. The test Journal destructor and CmdRun's JournalReset call it with 10000 ms before clearing the sink. The return from SendToPrinter means only that the program started. The caller never learns the status.

The cause is the fire-and-forget design. The status exists, but it arrives on another thread after the caller has moved on. I could keep the thread and hand back a future or a callback. But every caller would then have to wait on it anyway before it could report the job as done. The count, the condition variable, the detached thread and the shutdown wait would all stay. Waiting in the calling thread is simpler. Reap becomes a plain function that returns the description and sets an `ok` flag. SendToPrinter notes the spooler's end line and throws EInOutError naming the program, the path and that description when `ok` is false. With no reaper threads, JournalState keeps only the mutex and the sink. WaitForSpoolers and its running count go away.

The failure cases need exact treatment. `ok` is true only for WIFEXITED with WEXITSTATUS 0. If waitpid fails, the line says "ended; its status is unknown" and the call fails. A signal gives "was stopped by signal N" and fails. The last branch, neither exited nor signalled, used to read "ended", which looked like success. It should now also say the status is unknown and count as a failure. The spooler's output, with CR and LF flattened to spaces and trimmed, still follows after a colon, so the error carries what lp or its kind printed. The file is already written before the spooler runs and nothing removes it, so the document can be resent.

Some behaviour moves with this. The sink now runs on the caller's thread through NotePrintJournal. The old Reap swallowed exceptions from the sink, but NotePrintJournal does not, which is worth keeping in mind. The caller blocks until the spooler closes its output and exits. If a spooler leaves a child holding the pipe open, the call probably blocks until that child ends too. For lp-style programs that hand the job off and return, this should be brief.

Beyond the source file, the header comments need to say the spooler is waited for and when EInOutError is raised, and the declaration of WaitForSpoolers has to go. The journal comment about reaper threads also needs updating. The test Journal destructor and CmdRun's JournalReset drop their wait and only clear the sink. Any other caller of WaitForSpoolers still needs a look.

The tests should check that a fake spooler exiting with 3 makes PrintRawText throw. The message should contain "failed with status 3: request id is fake-1" and the document's path. The spooler's record file should exist, and the last journal line should say "failed with status 3". A script that kills itself with signal 9 should throw and leave "was stopped by signal 9" in the journal. A missing program should still throw. The success test no longer needs to wait, because its argument record should be complete as soon as PrintRawText returns.